The test-helper header and its neighbouring sources are not in the project's agreed formatting. Trailing comments in the texture and world-sector structs are aligned inconsistently, and elsewhere one-line function bodies and over-long lines do not match the style the other code follows. I want the code to match the formatter's output exactly, so a format check reports nothing and later diffs carry only real changes.

This is a whitespace-only pass. Nothing about behaviour should move. In `NativeTexture` the defaults stay as they are: `platform` is 8, `filter` is 0x1102, `rasterFormat` is 0x500 and `alphaOrFormat` is 0. The trailing comments are currently hand-padded with varying numbers of spaces before `//`. The formatter wants a single space after the longest statement in each run of consecutive commented lines. `platform` and `filter` form one such run. `alphaOrFormat` sits alone because `name`, `mask` and `rasterFormat` break the run. In `WorldSector` the run is `normals`, `colours`, `uvs` and `triangles`. `triangles` is the widest declaration, so the other three pad out to its column rather than the other way round.

I'm taking the formatter's output as it stands. I'm not hand-tuning the alignment, and I'm not fencing these blocks off with format-off markers. Exceptions like that would just drift again on the next edit. The same run reaches the other files. Short one-line bodies such as `expand5`, `unpack565`, `join`, `structChunk`, `loadU16` and `splitRwChunks` get expanded onto separate lines. Long ternaries in `atomicSectorStruct` and `readAtomicSector` get wrapped, and the comment columns in `ddsFile` and `world` get realigned. None of it touches expressions or values. No new test is needed. The existing suite should pass unchanged, and the only new check is that re-running the formatter over these files leaves them untouched.